Three readers each list a directory for files with a given prefix and suffix: job logs, statistics files, and notice archives. Each does it with its own copy of the same directory-walking and name-matching code. They should share one listing routine so the matching and sorting behave identically and are fixed in one place.

Today listJobLogs, statisticsFiles and readNotices each open the directory with opendir, wrap the handle in a private DirClose deleter, and readdir through it. Each keeps a name only when it is longer than prefix plus suffix, starts with the prefix and ends with the suffix, then sorts the names. The job log reader pulls the test into isJobLogName, while the other two inline it. I'll move this into the files module beside openRegularFile. It takes the directory, prefix and suffix, returns the sorted names, and returns none when the directory cannot be opened. It uses closedir directly as the unique_ptr deleter, so the three DirClose structs can go.

readNotices is the awkward caller. It sets read.folder only when opendir succeeds. With the shared routine, an empty result no longer tells me whether the folder exists. So I'll check it first with the existing isDirectory. That check follows links, but a directory that stats fine and still can't be read would now count as a folder with no archives. Probably acceptable, but worth noting. Two readers need the new include, and the header needs string_view and vector. Tests should pin the following. The name must be strictly longer than prefix plus suffix, so the bare prefix-plus-suffix name is excluded. Results come back sorted. A missing directory yields an empty list.